Each due request today gets a brand-new launcher process started inside the claim's write transaction, so the database stays locked while a process spawns. A launcher should already be waiting, so that claiming a request stays quick.

Today notify_claim_due creates a fresh random token and passes it by value to the ClaimTaker. take_due then calls launch_prepare, which starts a launcher with that token on its command line while the transaction is still open. If the launcher is started ahead of time, it exists before any claim, so it has to choose its own token. That token names its lock and is what launch_finished checks later. I could keep the claim's token and send it down the pipe, but the launcher already holds a lock under its own identity. It is simpler for the token to flow the other way.

So I am changing ClaimTaker to take a long long pointer. The taker sets the token only when it hands the request to a launcher. The header comment should no longer promise a fresh random token. The implementation of notify_claim_due still needs a look. It must stop making a token, and it should record the one the taker set only when the outcome is Launched. Dropped leaves the token unset, and a hand-over that returns 0 sets it to 0 and counts as Failed. The benchmark's lambda has to take the new signature. A test should check that a Launched claim stores exactly the token the taker set. It should also check that a Dropped request is removed without one.